The log tests' shared helper header carries its own copies of a string conversion helper, a scratch-directory class and a whole-file read. The file tests already have the same helpers. With two copies in the same test namespace, any test that needs both the recording logger and the file helpers cannot include both headers, and the copies can drift apart. The log tests should use the file tests' helpers, so there is one definition of each and log tests can freely combine logger recording with file checks.

Today the header defines `Str` to turn a `stringEx` into a `std::string`. It defines `ScratchDir`, which makes a directory under `TMPDIR` (or `/tmp`) with `mkdtemp` and a `kelu-logXXXXXX` pattern, hands out paths through `File(name)`, and runs `rm -rf` on it in the destructor. It also defines `ReadFile`, which returns the whole file or `"<missing>"` when the file cannot be opened. The file tests' helper header probably defines the same names in `kelu_test`. That means a log test touching files, such as ones exercising `CLogLineWriter` and its held lines, would hit redefinitions if it pulled in both headers.

Rather than renaming the log copies, or hoisting everything into a third common header, I will include the file tests' helper header from here and delete the local `Str`, `ScratchDir` and `ReadFile`. Existing log tests keep getting these names through this header, so they need no edits. With them go the includes only they used: `stdlib.h` and `unistd.h` for `getenv`/`mkdtemp`, `cstdio` for the reads, and `atomic`. I still need to confirm that nothing left in the header, such as `RecordingLogger` or `Journal`, uses `std::atomic`. `mutex`, `string` and `vector` stay for the journal. The header comment should now say the scratch directory and file reads come from the file tests.

The file tests' versions must match what the log tests rely on. That means a `File(name)` accessor, cleanup of the directory with its files, and `ReadFile` giving `"<missing>"` for an absent file, because log tests may compare against that text. This needs a look, and any gap must be closed there, not papered over here. A different directory prefix would be harmless. To check, the log tests should build and pass unchanged, and a test that includes both helper headers should compile.